Double-clicking the emblem during combat, or the hidden corner on the main screen, only shows a "Not available" placeholder. Players should get the actual cheats screen there, including a way to destroy the current enemy ship. Pressing Enter should close the screen, and the combat should not end just because it was opened.

Right now the combat test accepts a "Not available" label after the emblem double click, because the cheats screen hasn't been built yet. The main-screen test makes the same allowance after "dclick 792 592". I'm registering Screen_Cheats in RegisterAllScreens, only if it isn't already registered. Its open and close callbacks go through Screen_Cheats::Open and Instance<Screen_Cheats>().Close. Any combat cheat picked on it runs only after the screen has closed, so its effect never lands while the screen is still up. Screen_GameOptions gets registered in the same place.

The combat test should now expect the top window to read "window Screen_Cheats 376x580 top" and to offer "Destroy this enemy ship". It should also check that Combat.CombatEnded is still 0, which shows that opening the screen and leaving it with Enter does not end the combat. The main-screen test should expect the same window.